The exported Certificate.p12 can only be written with the openssl tool's default protection, which is AES-256 with PBKDF2 and a SHA-256 MAC. Old Windows versions and some appliances cannot open that file, so users with such systems cannot install their certificate. They need a way to get the older protection instead: 3DES with SHA-1 for the key and the certificates, and a SHA-1 MAC. It should be available from a settings key and, for a single export, from the command line. The default stays modern, so current systems keep reading the file without any legacy support.

Right now ExportPkcs12 builds the openssl pkcs12 -export command in ConversionArguments. It passes no encryption options, so the tool picks its own defaults. The only time it adds "-provider legacy -provider default" is when KeyNeedsLegacyProvider says the input key needs it, and that depends on the key file, not on the output protection. There is no way to ask for the old PBE-SHA1-3DES output.

I'll add a profile parameter to ExportPkcs12 and carry it through RunConversion into ConversionArguments. For the legacy profile it appends "-keypbe PBE-SHA1-3DES -certpbe PBE-SHA1-3DES -macalg sha1". Triple DES and the SHA-1 key derivation live in the default provider, so writing the file needs no extra provider. The test reads it back with the openssl tool's -legacy option, although the modern file's certificate bag is encrypted too and is read without it. The parameter defaults to Modern so existing callers keep today's behaviour. A settings flag, LegacyPkcs12 in section Cert, drives ConfiguredPkcs12Profile. InstallCertificate uses it, and the CLI export command takes "--legacy" to override it for one run. A profile value is better than loose option strings because callers cannot build arbitrary tool arguments. The usage line has to mention the new option.

The test should export with both profiles and run "openssl pkcs12 -info -noout" over the result. It should check the MAC line and the algorithm named for the encrypted data and the shrouded keybag in stderr. The legacy file is read with -legacy and the modern one without it. That proves the modern file opens on a plain provider set. For both profiles the test should also confirm that the key's modulus still matches user.cer.